A resolution code above the supported range, such as 332, can look like a valid note value because its last two digits (32) are one. It should be treated like any other unknown code and fall back to the default 1/16, both in its normalised value and in its label. Otherwise corrupt or future codes silently turn into a real note length.

The `Resolution.NormalisesAndLabelsCodes` table checks `normalizedResolution` and the label for plain codes (1, 16), dotted codes (108, 116) and triplet codes (204, 232). It also checks invalid codes such as 17, 50, 0, negatives, `INT64_MIN`, 300 and 264, which all map to 16 / "1/16". None of those invalid rows pairs a hundreds digit outside the known groups with a remainder that is a real note value. 300 has remainder 0 and 264 has remainder 64, so neither is a note value. That means a decoder that splits the code into hundreds and remainder, and checks only the remainder, probably passes every current row. It would still accept 332 as some 1/32 variant. I want the decoding to reject the code first when it lies beyond the known range, and only then look at its last two digits. The normalising and labelling paths both need a look so they agree.

In the test, I add a row for 332 that expects 16 and "1/16". I also add a short comment saying that codes beyond the range never name a note value, even when their last two digits would. The existing edge rows stay as they are: negatives, `INT64_MIN`, 0, 300 and 264 still fall back to 16. I reflow the table to fit the new row.